In the extended data grid, if I press the mouse in a data cell, drag left over the indicator column and release there, the grid counts it as a click on the row's plus sign and fires the plus-click handling. A click on the plus sign should need both the press and the release in the indicator column. A press that starts in the cells belongs to the cells, wherever it is released. Otherwise, dragging out of a cell toggles rows the user never clicked.

Right now TDBGrid::InIndicator decides whether a mouse event belongs to the indicator column only by its position: FIndicator is set and x is below zero in the cells' coordinates. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent all branch on that. TExDBGrid::mouseReleaseEvent also uses it to call PlusClicked. The catch is that a press in a cell grabs the mouse on the viewport, so its release comes to the viewport even when the pointer is now left of the cells. The position test then says "indicator". TDBGrid skips the base QTableView release, which likely leaves the view's press state unfinished, and TExDBGrid fires a plus click for a drag.

What matters is where the event came from, not where it lands. Every genuine indicator event goes through IndicatorMouse, which builds its own QMouseEvent in viewport coordinates and forwards it. So I set a member FIndicatorEvent there for the whole forwarding. A TScopeGuard clears it, so every return path resets it. I replace the three InIndicator checks with that flag and drop InIndicator. Subclasses get a protected IndicatorEvent() accessor in its place. TExDBGrid still needs the column for a release over the indicator, so it tests cell.X < IndicatorOffset(). Inside that branch it calls PlusClicked only when IndicatorEvent() holds and RowSizing() doesn't. A cell-originated release over the indicator then does nothing, and it does not fall into CellClick with a negative column.

A test should press in a cell, move to x = -3 on the same row and release there. The plus-click list must stay as it was. The existing checks that a sizing release is no click, and that an indicator press picks the row, should still hold.